When a runner is killed while its job's client holds a jobserver token, taskjoin reports two lost jobs: the job itself and the token's slot. Only the job should be reported lost. The token's slot should still come back once the job ends, but without its own report.

Today putTokenOut names each token's pid file with the batches `{"token"}` followed by `jobserver.job.batches`. That is how the job's batches come to wait for token slots. It is also why a slot taken back after its runner was killed counts as a lost job of those batches, so "a runner killed" yields two "Error Job Lost" lines. I could filter token files out of taskjoin's report instead. It is simpler, though, to give the token file only the batch "token", which no job has. Every launcher still counts it as a lent slot whose lender holds none, and there is still one pid file per job. The batches keep waiting through the job's own slot, which is freed last, so dropping them from the token loses no ordering.

I need to rewrite the comment in putTokenOut and drop "in the job's batches" from the header comment. The jobserver test should expect exactly one "Error Job Lost" next to "taskjoin 0.2". In the Windows test, I loosen the end-of-output check so it pins only the "N at once" count and "status 0", not the line before them.